On a large cellar, the Types chart and the Value chart are slow to build. Both group bottles by type, ignoring case. They should come up as quickly as the other charts that read the whole table. Bar names and totals must stay exactly as they are now.

For ChartKind::Types and ChartKind::Value, chartStatement builds a query that groups by Type and names each bar by MIN(Type COLLATE BINARY). Those two cases write their own FROM clause ending in GROUP BY Type. They do not use the shared `from` string, which groups by column 1. Probably because the grouping matches an index on Type, SQLite walks that index and fetches each bottle's row by key to sum the totals. That is many random lookups, and on a big table it costs more than one sequential pass followed by a sort.

I'll add NOT INDEXED after the table name in both cases. That makes SQLite scan the table and sort for the GROUP BY, and it leaves the selected columns and grouping unchanged, so results stay identical. Reordering the query or grouping by an expression would likely still let the planner pick the index, so the hint is the direct way. I'll also extend the comment to say why the table is read straight through. The index itself needs no change: it need not exist under that name-less hint, and other queries still use it. A test should confirm the Types and Value results are unchanged, including mixed-case spellings collapsing to the code-point-first spelling. It should also check, with EXPLAIN QUERY PLAN, that the statements scan the table.